The benchmark that compares one read of a trivial tool through our runner against a bare baseline has two problems. The baseline starts the tool with fork and exec, which is not how the runner starts tools, so the difference mixes our overhead with the cost of a different way of starting a process. The two benchmarks also run at separate times, so a busy machine can skew one and not the other. I want a baseline started the same way the runner starts tools, and a figure that compares the two on the same machine at the same moment, given as a ratio.

Today BM_EchoThroughBareForkExecRead makes a close-on-exec pipe, forks, and in the child dup2s the write end onto standard output and execls kEcho with kWord. The parent reads to end of file, waits, and checks that the output is the word plus a newline. BM_EchoThroughRunUsrBinAndRead times MyRunUsrCommands::runUsrBinAndRead on the same tool. Google Benchmark runs the two separately, each for as many iterations as it chooses. That leaves two weaknesses. The baseline pays for fork, which copies the page tables of a process that has Qt loaded. The runner uses posix_spawn, so a good part of the gap comes from the spawn method and not from what the runner adds. And the two figures come from different stretches of time, so any load on the machine at that moment goes into their difference.

First I change the baseline to start the tool as the runner does. I'll move it into a plain function, bareSpawnRead, that returns whether the output matched. It builds posix_spawn file actions with a single adddup2 of the pipe's write end onto STDOUT_FILENO, and calls posix_spawn with an argv array and environ. That needs spawn.h and an extern declaration of environ. The function leaves out everything the runner adds on purpose: no time limit, no decoding, and no closing of other descriptors. I'll say so in the comment, because that difference is what the comparison is meant to show.

The error paths need care. If posix_spawn fails, the parent must still destroy the file actions and close both ends of the pipe. It must also skip the read loop and the waitpid, since pid is not valid, and the function then returns false because the output is empty. The parent closes its copy of the write end before it reads; without that, end of file never arrives. The old benchmark loop becomes BM_EchoThroughBareSpawnRead, a thin wrapper that calls the function. It keeps the "unexpected output" skip message, and the pipe failure now reports through that message too.

I'll keep a ratio in the same run rather than trusting two separate averages. BM_EchoRunnerOverBareSpawn runs once (Iterations(1)). Inside that single iteration it does 500 rounds, and each round times one runner read and then one bare read with steady_clock, in microseconds. Because the two reads sit next to each other, load on the machine hits both alike. Medians resist outliers from scheduling better than means do. The benchmark reports runner_us, bare_spawn_us and their ratio as counters. This matches the approach the controller benchmarks are taking, where figures meant as goals are ratios of two costs measured in turns. If either read fails in a round, the benchmark skips with an error and returns before it computes the medians. So the median lambda never sees an empty vector, and I don't need a guard for that case here.

I'll update the usage line at the top of the file so that the 'Echo' filter describes both the bare posix_spawn comparison and the ratio. This brings in algorithm, chrono and vector.

What should hold when the benchmark runs: the bare read returns exactly kWord plus a newline, a failed spawn does not hang or leak descriptors, and the ratio comes out near one or above. The Soak benchmark can confirm that descriptor and child counts do not drift. The ratio shows the runner's real overhead. It should not be read as a pass or fail threshold until it has been seen across machines.